Data sets can decode frames through the bound JPEG and JPEG 2000 filters, but they cannot encode them, so a kernel bitmap cannot be inserted as a compressed frame. We need frame insertion to encode bitmaps with the JPEG family and JPEG 2000 codecs, and the Image Pixel attributes have to stay correct.

Right now the EntryPoints struct, which every data set holds as its table of bound filter functions, has only decode paths. fltLoadBuffer loads from the compression filter and j2kDecode decodes JPEG 2000, next to the image-processing LUT functions. An insert-bitmap path that must produce JPEG or JPEG 2000 frames has nothing to call, so I am adding two encoding slots. The first is fltSaveBuffer, declared as decltype(&zd::filters::fltSaveBuffer) so it follows that function's signature. The second is a j2kEncode pointer that takes the source samples, a FrameLayout, the FILEJ2KOPTIONS, a few bool and int controls, an output byte vector and a J2kEncodeInfo. This needs the vector header plus the j2k_encode.h and jpeg_save.h headers. BoundEntryPoints has to assign both slots as well.

Keeping these as pointers in the struct, and not as direct calls, lets tests reach them through a subclass and swap in failing stubs. Tests should check that each codec returns the stored samples of a lossless bitmap after a save and reload. They should also check frame placement by index, the transfer syntax and pixel attributes, and that bad input returns its code without changing the caller's bitmap.